Every graph control protects itself against being destroyed by its own event handlers with a control-specific TControlRef. That helper can't be shared with other objects that need the same guard. I want the controls to use a general, reusable weak reference with the same behaviour: a call reports none as soon as destruction begins.

Today TCustomGraphControl keeps a std::shared_ptr<const void> Life_, and TControlRef holds a raw pointer plus a weak_ptr to it. Get() returns nullptr once that weak_ptr expires, and Alive() reports the same thing. Handlers such as TGraphCheckBox::LButtonDown and KeyDown take a ref to this, call something that may free the control (SetFocused, the base KeyDown), and then bail out if it died. This works, but it is bound to the control class through a friend declaration. So I am moving the lifetime into a TLifeToken from core/LifeToken.h, exposed through LifeToken(), and switching every call site to TWeakRef<TCustomGraphControl>.

The new weak ref probably offers only Get(), so each Alive() check becomes a null test on Get(). The vector of refs in the radio-button snapshot in TCustomGraphButton::SetDown also needs the new type. The friend declaration and the class definition go away. The meaning has to stay exactly the same: the token must end when ~TCustomGraphControl starts, not when the control finishes dying. A test should free a control inside OnChange or the key handling and check that the caller returns without touching it. It should also check that a ref taken to a live control still resolves.